The benchmark for the virtual programmer reports device time, the model's lower bound and wire bytes, but not where the gap between device time and bound goes. A reader can't tell how much comes from host pauses, how much from replies held by the USB latency timer, or how much of each iteration's wall time is the simulator's own CPU work rather than the program's. The benchmark output should break these out, so that tuning efforts aim at the real cost.

Right now benchRun sets device_s from report.deviceUs, bound_s from vprog::deviceBoundSeconds, and wire_kB. The header comment says the gap is pauses, the erase's poll rhythm and latency-held replies, but no counter backs that up. The board now keeps idlePauseUs, latencyWaitUs and modelCpuTicks, and DeviceReport carries them as idlePauseUs, latencyWaitUs and modelCpuUs. So the benchmark can surface them directly.

I compute device and bound seconds once into locals and reuse them. pause_s is idlePauseUs in seconds: pauses taken while no chip is at work, so they don't overlap the chip work already inside the bound. wait_s is the remainder, device minus bound minus pause. I derive it instead of reading another field so that the counters always add up to device_s. latency_s is reported on its own and is only part of wait_s; it is not subtracted again, since it sits inside the remainder. model_cpu_s comes from the report's CPU figure, which counts process CPU time in the board calls plus the cartridge save. The iteration time includes that cost, and this counter lets a reader subtract it. I rewrite the header comment to name these counters and say which includes which. wait_s may come out slightly negative if the accounting overlaps, and I leave that visible. Board tests pin the idle-pause and latency totals, so the benchmark only has to pass them through.